The key definition dialog source no longer matches the formatting the project applies to its other sources. An include is out of alphabetical order. Several lines run past the width the rest of the code keeps to. The switch in keyName puts each case label and its return on one line, and its labels sit level with the switch. The same formatting pass is going over other dialogs and the key map tests. This file should come into line with them so diffs stay clean and the formatter reports nothing. Behaviour must stay exactly as it is.

This file holds KeyDefinitionDialog, which lets the user edit a key's definition string for the shifted or unshifted plane. It builds the dialog with OK, Cancel and Help buttons, names virtual keys in keyName, picks the plane from the shifted_ checkbox, and decodes the typed Latin-1 text in accept. The code works. The problem is purely in its layout. The include for the Help window comes before the one for MessageBox, which breaks alphabetical order. The QDialogButtonBox construction is one long line. So are the ternary in plane() and the decodeKeyDefinition call in accept. In keyName, every case and its return share a line, and the labels are not indented inside the switch.

The other dialogs and the key map tests are getting the same treatment. That points to a formatter configuration being applied across the project: the includes are sorted, the column limit is wrapped, case labels are indented inside switches with their bodies on their own lines, and access specifiers get a two-space offset. I want this file to come out exactly as the formatter would produce it. The alternative is trimming lines by hand in some other style, for example collapsing keyName into a lookup table. That would change structure rather than presentation, and the next formatter run would just fight it. So I leave the logic alone and let the tool's output stand.

Moving the include is safe only if nothing depends on the order. MessageBox and Help are independent headers, and nothing else in the file relies on the order, so swapping them should not matter. For the switch, I have to keep every value and string exactly as it is. That means Page Up through Insert on 33 to 45, and kKeypadEnterKey for "Num Enter". It also means 106, 107, 109, 110 and 111 for the keypad operators and Num Del, plus the default that breaks to the range checks for the numeric keypad and F-keys. The wrapped ternary still yields Shifted when the box is checked. The wrapped decode call still passes the same string_view over typed's data and size.

Beyond this file, the formatter configuration itself probably needs to be committed or checked. That way CI or editors reproduce the same output, and the other files in this pass stay consistent. It is still worth a look whether anything else in the gui tree was missed.

No new test is needed, because behaviour is unchanged. The existing key map tests, which are being reformatted alongside this, should still pass. If anything, a formatting check in CI is what should pin this down, so the file stays clean. Building the project confirms the include reorder and the wrapped expressions still compile.